Every dump download in this code repeats the same hand-written steps: send the request, size a reply buffer, call the wait routine with a long list of out-parameters (an ok flag, a byte count, the buffer), then pick apart three kinds of failure. Each call also spells out the reply header bytes by hand. This is easy to get subtly wrong, and it differs from file to file. I want one uniform way to send a request and get back a clear outcome. The outcomes are: not sent, no answer, error reply, or the reply bytes. Failure messages and dump checks must not change.

Right now DownloadOne calls SendSysEx, makes a vector of kDumpReplyCapacity bytes, and then calls WaitForResponse. It passes the command id, the request's data and length, the header pointer and size, an ok flag, the buffer, the capacity, false, and a received count. The caller then has to remember that only the first received bytes of that buffer mean anything. That is why the F7 search runs to reply.begin() + received and not to the end. DownloadSetup and DownloadArp each write out the six header bytes as a literal: start, manufacturer, product, device id, designator, command. The bank map and preset downloads elsewhere have the same shape, with their own copies of it.

The plan is to have one call that sends the request and waits for the reply, returning a result that answers three questions in order. Was it sent? Did anything come back? Was it the reply rather than a module error? The bytes it carries are already cut to the received length. With that, DownloadOne maps each state to the same ReportDumpFailure text it uses today: the send reason, "failed to get dump request response", and the error reason under kReadingSysEx. The F7 search can run over the whole byte vector. The header the reply must match is the same one that gets prepended to the stored message, so building it through one helper keeps the command byte in it. That byte matters because a module error shares the first five bytes and must never pass as a dump. The preset loop is different because it keeps reading after one request, so there it should only wait, not resend on every pass.

I could keep WaitForResponse and only wrap the buffer handling. That would leave the send step and the bool-plus-count out-parameters in every caller, and merging those is the point. A single exchange call with a small description of the reply (command id, header, capacity) is the narrower surface.

SendDumpBlock currently copies the block's inner bytes into a fresh SysExMessage only so that building the message refuses any byte of 0x80 or more between F0 and F7. If SendSysEx can take the framed bytes directly and applies the same refusal, the copy is not needed. I still need to confirm that the span overload really rejects high bytes and does not just pass them to the wire. The framing check (at least two bytes, F0 first, F7 last) stays where it is. After this, kUniversalNonRealTime looks unused in this file, so it can go once a search confirms that.

The edge cases need care. A reply with no F7 inside the returned bytes must still be reported as "an incomplete dump". If the result's bytes were left at full capacity instead of the received length, this would quietly break, so the result must hold exactly what arrived. A zero-length reply should fall through to the same incomplete-dump report. The bank map, preset and front panel code need the same conversion so there is one pattern and not two. The front panel echo uses a zero capacity, which the result type must handle.

Tests should pin down four things. Each of the three failure states produces its existing operation and reason text. A reply without F7 is refused as incomplete. A module error whose first five bytes match is never stored as a setup or arp dump. SendDumpBlock refuses both a badly framed block and a block with a high byte inside it, and it still sends a well-formed block unchanged.